Reading a sheet from a workbook currently means parsing the whole worksheet part into a DOM tree, and the shared strings are kept as a vector of views into another parsed tree. For a large Song Book, with tens of thousands of shared strings and a big sheet, this costs far more memory than the text itself. The sheet should instead be read as the part is inflated, without holding the whole tree. Every cell must still come out exactly as it does today, with the same values, kinds and error messages. Parts the streaming reader cannot handle must still be read correctly.

Today `read_sheet` reads the shared strings, reads the date styles, inflates the whole worksheet part, and parses it with pugixml. `read_worksheet` then walks the `sheetData` nodes, and a file-local `read_cell` turns each `c` node into a `Cell`. The shared strings arrive as string_views into their own parsed tree, plus some built strings. The cost is memory: every tree has to be held at full size while it is walked. To cut that, I will stream the worksheet through the new `read_in_blocks` on `ZipPackage` and use expat in place of the tree. Shared strings go into a `SharedStringTable`, which is one buffer plus end offsets, so there is no per-string object.

The streaming walker cannot reuse `read_cell`, because that function takes a `pugi::xml_node`. I will add `read_streamed_cell`, which takes a `StreamedCell`. That holds the type and style attributes plus the collected text of the first `v` and the first `is`. It must behave exactly like the tree path. Numbers use the style index looked up in `date_styles`; an unparsable style counts as style 0, and an out-of-range one counts as not a date. `s` trims the index and fails on an unparsable index or one at or past `shared_strings.size()`. `inlineStr` prefers `is` and otherwise falls back to `v`. `str`, `d` and `e` become text. `b` accepts only `0`, `1`, `false` and `true`. An unknown type fails with the same wording. For a number I pass `first()`, the first chunk of text, as the tree path reads the first child. Texts are copied into `sheet.built` through `kept`, because the stream buffer does not outlive the call.

I am keeping the tree path as `Walk::Tree` and not deleting it. It is the fallback when expat refuses a part, which `stream_worksheet` reports as NeedsTheTree; in that case `built` is cleared and the part is parsed whole. It also serves as the oracle. The test I want feeds the same packages, including fuzz-built ones from `package_from_fuzz_input`, through both walks and checks that the ranges and error texts are identical. Bad shared-string indices, odd booleans and inline strings without `is` are the cases that should be pinned down.